The terminal-session binding and the process binding each carry their own private copy of the same machinery. Each has its own way of mapping a SessionError to a Python exception, its own rule for how large a read buffer to reserve, and its own timed wait that runs without the interpreter lock. The copies are the same today, but any fix to one has to be repeated in the other by hand, and they are likely to drift apart. Both bindings should share one implementation so that reads, timeouts and error reporting behave the same for sessions and for processes.

Today the session binding defines raise_session_error, kMaxReadReserve (1 MiB), kDefaultReadSize (1024) and a waiting template that builds a deadline from the optional timeout. That template runs the operation under without_gil_checking_signals with a WaitLimits. session_read allocates an uninitialised bytes object of min(want, cap) and fills it without the lock, since nobody else can see it yet. It then shrinks the object with _PyBytes_Resize when fewer bytes arrived. The process binding has the same code line for line, under the names raise_process_error and its own waiting. There is no need that one binding has and the other lacks. It is pure duplication.

I want to move these pieces into a shared header, pool_calls.h, that both bindings include. It will hold a generic py::waiting(timeout, op), which takes only the limits; a read_bytes(size_arg, timeout_arg, fill) helper, which owns the reserve/allocate/resize logic; and one raise_session_error. The shared waiting cannot take the owning object, because the two bindings wrap different types, TerminalSession and CommandProcess. So the callers capture self in their lambdas. The session file's own waiting then becomes a thin adapter that forwards to py::waiting, and its existing callers such as session_write do not need to change. The process file drops its adapter and calls waiting directly. read_bytes takes a fill callback over a span and WaitLimits, so each binding supplies only the stream-specific read call.

Several things must survive the move exactly. The cap must still apply when the caller asks for more than 1 MiB. With no size argument, the read must still use 1024 bytes. The bytes object must be resized only when the count differs from the reserve. An allocation failure must still return nullptr with Python's error set. In raise_session_error, the interrupted case must still return nullptr when a signal handler already raised. It must still report a panic when nothing is pending. The usable(self) guard in session_read stays in the caller, ahead of read_bytes.

Tests should cover both bindings the same way. A read with no size argument returns at most 1024 bytes. A short read returns a bytes object of exactly the delivered length. A zero-timeout read on an empty stream raises TimeoutError. A failed operation raises ValueError. A signal handler that raises during a wait propagates its own exception. The process write path now calls raise_session_error as well, so it needs the same error-mapping checks.